When today's daily log holds an End Total line that is no amount of money, the console says nothing about it when it starts. Such a line is often left there by hand. The start should tell the user about each one once, in words. The line should stay where it is, close no takings, and leave the next End Total to count the sales before it.

At present mInitLogFile makes sure today's log file exists in the main folder. When a copy folder is configured, it makes sure the file exists there too, and it notes a writer fault if it cannot create one. It never checks what the books contain. A line such as "End Total abc" or "End Total 1e3" passes IsEndTotalLine and therefore looks like a close. Nobody is told, and probably its takings get lost. The test of whether the amount is money now lives in common as IsEndTotalOfMoney, so that every reader judges the line the same way. DayLedger is meant to provide TellEndTotalsOfNoMoney, which reports such lines.

My plan is to build the list of today's books from the log folder plus the copy folder only when copyFolder is set, then pass the whole list to TellEndTotalsOfNoMoney once, right after the files are created. Passing both paths together should let it avoid repeating a message for the same line. mOpenTakings also reports untold lines through UntoldEndTotalsOfNoMoney, so something has to record which lines were already told, and I still need to check how that works. A test should leave a log with PC 5's £7.50 followed by "End Total abc", "1e3" or "NaN". It should expect a single message naming the line, the line kept in the file, and an Exit End Total of 7.5. With "7.5" instead, there should be no message and the Exit should count 0.